The Qt dialog sources are formatted inconsistently. Function bodies open their braces on the same line as the signature, and long calls and initializers wrap near 90–100 columns. Some files put short if and for bodies on the same line as the condition, and others do not. Other parts of the project probably put the opening brace of a function on its own line and allow much longer lines. The dialog code should be reformatted to match that project style. Nothing may change in behaviour. Diffs then stay clean, and later edits won't mix real changes with layout churn.

In the base dialog file today, every function definition puts its opening brace on the signature line, as in LuDialog::LuDialog, DoModal, OnOK, DluSize, MakeButtonRow, SetDluSize, FocusOnOk, LoadRadioGroup and SaveRadioGroup. The setWindowFlags call is split across two lines. OnInitDialog spans three lines although its body is a single DoDataExchange(false) call. The sibling dialog files use the same attached-brace style. Some of them also put if and for bodies on the condition's line, for example `if (buddy) l->setBuddy(buddy);` and the one-line loop in LoadFromRecord. So the inconsistency exists both inside these files and between them.

The target style is probably what the project's formatter config encodes, and I still need to check that config. Function-definition braces go on their own line. Short functions may collapse onto one line, which is why OnInitDialog and the existing Id helper end up as one-liners. Single-statement if and for bodies always go on the following line. Long lines are kept rather than wrapped, so the flag list and the ComboRow-style calls sit on one line. Where an initializer still has to break, the line breaks before `=`, as with codeIds. A template declaration goes on the same line as its function. Running the formatter over the dialog sources is better than hand-editing only the offending spots, because it makes the result reproducible. Editing by hand would drift again the next time someone saves a file.

Only whitespace and line breaks may change. No tokens move, the comments stay attached to the same statements, and the comment inside OnOK about a failed check stays beside its early return. I need to check that the formatter does not reflow block comments such as the dialog-unit explanation in DluSize or the header above AddRadioGroup, and that it leaves the long initializer tables in their readable shape. Any other dialog files the formatter touches belong in the same pass, so the style lands everywhere at once.

No behaviour test applies here. The check is that the build is unchanged and the existing dialog tests still pass. A token-level comparison, such as the preprocessed output with whitespace stripped, confirms that nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the config is stable on these files.